The installer's buttons can only be used with a mouse. There is no way to move between them or activate them from the keyboard, and assistive tools get no readable label for them. Keyboard and screen-reader users should be able to see which button is focused, press it with the keyboard, and hear a sensible name for each button, such as "Install now" or "Quit installer".

Right now a Button switches its pixmap only in hoverEnterEvent and hoverLeaveEvent, between hover and normal. A press shows the pressed image through the mouse path, which relies on not calling the base handler so the button grabs the mouse. The button keeps no state of its own, so nothing else can drive its look. If I set the hover image to show keyboard focus, the next hoverLeave would reset it to normal and drop the focus cue. I'll add three flags, hovered, focused and held. The appearance then comes from all three: hover when either hovered or focused, pressed while held. I'll add press, release and setFocused so a keyboard or accessibility layer can change the state without faking mouse events. setFocused must leave the pressed image alone while held is true. release goes back to hover or normal depending on the current state.

The button also needs a label for accessibility. A static QMap from the button's name to an English caption keeps it in one place, and names not in the map give an empty string. Whatever moves focus and calls these methods, probably scene or view code, still needs a look. Tests should check that hover-leave while focused keeps the hover image, that focus changes during a hold don't clear pressed, and that text() returns the right caption for each name.